The fallback message that OpisStanu returns for the Nieznany state should stay exactly as worded today, for both deletion and write. It should be built without joining adjacent literals that each carry the _w1250 suffix, and without repeating the shared opening sentence in two places.

When the state is Nieznany, OpisStanu falls through to a ternary on kasowanie. Each branch glues two adjacent string literals, both suffixed with _w1250. The text "Nie udało się odczytać definicji z kasy: nie wiadomo, czy kasa " is written twice, and only the ending differs: "skasowała definicje." or "przyjęła zapis.". The language allows concatenation of suffixed literals, but I suspect it is fragile with this literal operator or with some toolchain. The duplicated prefix also invites the two messages to drift apart.

I'll convert the shared prefix once and append a std::string built from a ternary that picks the suffix-converted ending. Wrapping the ending in std::string gives the + a clear std::string operand, whatever type _w1250 returns. I should check that type so the addition works and the result still matches the function's std::string return type. A test should compare the full returned text for kasowanie true and false with the expected Windows-1250 bytes.